The book builders depend on hidden ordering: the income-expense item statement stores account-tree sums that later books read, so the list of books must be run in a fixed order. We want each book built from shared, explicitly computed ledger totals. The order of books should no longer matter, and the unused Write*Book wrappers should go.

Today every Make*BookText takes only the kinsen table and a TSumContext. The driver in TTvrSumup::Run carries a comment saying the order matters, because the 収支明細 statement fills in account-tree sums as a side effect and later books print them. That coupling is fragile. The fix I want is to compute those sums once, up front, as a TSumLedger built from the kinsen table. The ledger is then passed as a const reference into every book builder, so that no book mutates shared state. I am not relying on the call order to prime the tree. For the 担当者 book, and for the kinsen, cash and bank books, the ledger goes unused, so the parameter stays unnamed. It is there only so that every builder fits one TSumBookText signature.

The WriteTantoshaBook-style wrappers only forwarded to WriteBook. The driver already writes the text itself, asynchronously, so I drop them along with their declarations. TSumShisanBook will hold a reference to the ledger instead of reading the tree. The context loses its message callback, and the progress message is sent directly from the loop. Any remaining callers of the removed Write* functions, or of the old two-argument Make* functions, still need a look. A test should build each book in a different order and check that the text is identical.